The lost-connection test for the X11 editor does not cover drawing. A host whose X server goes away can still crash once the editor redraws under its idle calls. The test should make the editor draw after the loss, so that this crash is caught.

The test's idleAndRender loop calls plugin->idle() and render() 100 times in quick succession. Nothing changes between iterations and almost no time passes, so the editor has no reason to repaint, and the framework's timers probably never come due. Whatever happens to Xlib's output buffer on a broken connection, the test never fills it. The connection code is gaining a fix for that buffer: it empties it and takes the framework's windows off the desktop. The test has to reach that path, or it passes whether or not the fix is there.

Sleeping alone is not enough, because a timer that fires with nothing to draw does nothing. So I read parameterInfo(0) once and have each iteration set parameter 0 to minValue or maxValue in turn. Each change is then a real one that redraws the editor. A 5 ms pause per iteration lets the timers run between the host's idle calls. This depends on the plugin having a parameter 0. The test should still expect every render to return KAU_OK, and the process must not crash.